Adding a large batch to the collector freezes the window. Putting several thousand items into it at once shapes every chip's name in the same turn, so the cost grows with the number of items, and the interface stalls even though only a handful of chips can be seen. Only the names that can actually show, where the strip stands and where it is heading, should be ready right away. The rest can follow in later turns. Until then each chip should take up about the width its shaped name will have, so the strip does not jump when shaping finishes.

Today the first check of AChangeCostsWhatChangedAtAThousandItemsAsAtTenThousand wraps `addToCollector` in `workOf` and expects `textsMeasured` to equal `count + 7`. That is every chip's name shaped once, plus the seven size texts, all inside the one collecting turn. So at ten thousand items the turn shapes ten thousand names. That is the stall. The test's own title says a change should cost what changed, yet here the cost still scales with the whole batch.

The fix is to spread the shaping out. The strip gets a single-shot, zero-interval timer (`measuring_`) that runs `measureSomeNames` over later turns. The collecting turn shapes only the names near the leading edge and at the end, as many as the width holds. I prefer this to shaping lazily when a chip is painted. Layout needs each chip's width before anything is painted, so a chip whose name is not yet shaped has to carry an estimated width anyway. Finishing the work in idle turns keeps those estimates short-lived and the final state well defined. Renamed chips join the same path: `rename` no longer has to shape at once, because the name is shaped further on in sync or in a later turn.

The test therefore has to split its measure of work. In the collecting turn it should still see exactly `count` chips made and `count` items read. The texts shaped should be bounded rather than exact: at least 7 + 3 and at most 7 + 24. That is about the same at 1,000 items as at 10,000, and it is the point of the change. The rest must be visibly outstanding. The middle chip should report `isNameMeasured()` as false, and `namesPending()` should equal `count` minus the names already shaped, so no name is shaped twice and none is lost.

I also need a helper, `drainNames`, that runs `processEvents` until nothing is pending. It should have a cap on turns, so a broken scheduler fails the test instead of hanging it, and then assert that zero remain. After draining, the total shaped must come to exactly `count + 7`. The middle chip must be measured, and its width must be within 4 of the width it had before shaping. That pins down that the estimate really is close, which is what keeps the strip from shifting.

RunningFiguresAlwaysEqualThoseWorkedOutAnew compares each chip on the strip with one built fresh. The chip constructor probably no longer shapes the name, so the fresh chip cannot stay `const`. It needs an explicit `measureName(measures)` call before the comparison. The strip must also be drained first, or a chip still waiting would compare its estimated size against a shaped one and fail for the wrong reason.

Edge cases worth keeping in mind: a rename or re-sync arriving while names are still pending must not leave stale chips counted, and adding one more item at the end afterwards should still cost one chip. The later, unchanged checks in the test keep covering that. The strip also reserves capacity when items only come at the end, so pushing ten thousand chips does not reallocate repeatedly.